Scenario checks on the INS's data selector knob and the ALIGN unit's mode knob accept only a bare image index, such as "expect image INS knob 4". Authors have to remember which number means which position. I want to name the position by the legend printed around the knob instead, for example WAY_PT, DSRTK_STS, OFF or NAV. The same should work in "wait until image" and when the knob is given by its element depth. Numbers must keep working. A legend that is close but wrong, such as WAYPT or nav, should be rejected and the error should suggest the correct legend. A wheel such as the tens thumbwheel has no legends and should still take only numbers.

Today an "expect image" line reads its value as a number. A word like WAY_PT is therefore probably rejected as not a number, which forces authors to look up each knob's image index. The numbers are fixed: on the data selector TK_GS is 0, WAY_PT is 4, DIS_TIME is 5 and DSRTK_STS is 7, and on the mode knob OFF is 0, ALIGN is 2 and NAV is 3. Each legend can map to one of these and produce the same ExpectImage value a number would.

Legends belong to one knob only. The parser has to know that an element is INS_DEPTH_DATA_SELECTOR_KNOB or ALIGN_DEPTH_MODE_KNOB whether the element is named "knob" or given as its depth, for example 22. The depth enums are moving out of the module gauge header into state/gauge_elements.h, which probably makes them easy for the parser to reach without pulling in the module's records. Matching is exact and case-sensitive, so "nav" is an error. The nearest-name suggestion the parser already gives for unknown expectations should cover legends too, so the message reads: "WAYPT" is not a number nor a legend of INS knob; did you mean WAY_PT? An element with no legends, such as the tens wheel, keeps the plain message "POS" is not a number, with no suggestion. I also want to keep the legend tables separate so that POS is refused on the ALIGN knob and NAV is refused on the INS knob.

Tests will cover both knobs by legend, the INS knob also by number and by element depth, and both the expect and the wait-until forms, checking the parsed value. Further error cases will cover the misspelt and wrong-case suggestions, the legendless wheel, and a legend used on the wrong knob.